Importing a background gives unhelpful messages. When the program is installed in a folder the user cannot write to, the import fails with a generic file error naming the target file. It does not say that the backgrounds folder beside the program is read-only, or what to do about it (run Tavolo from a writable folder, or set TAVOLO_HOME). A failure to create that folder is not reported at all. A file with no extension and a file of an unsupported type get the same vague message. The user should learn what went wrong and how to fix it, including which picture kinds are accepted.

Right now AddCustomBackground decides the format first. If the name has no extension, or CustomBackgroundFormat returns kFormatUnknown, the user gets "%1 is not a picture type that can be a background." Then it checks that the table is not full, builds the target in the custom folder, and calls create_directories while ignoring its error_code. Next it tests equivalent() and copies with overwrite_existing. A copy error goes to FileErrorMessage, naming the source on ENOENT and the target otherwise. For an installed copy of the program, the usual failure is a permission error on the folder beside the program. That surfaces as an access error about one target file, which gives the user no clue that the whole folder is off limits.

I'll add a helper, FolderNotWritableMessage. It maps EACCES, EPERM and EROFS to a message that names the custom folder, says nothing was imported, and points to running from a writable folder or setting TAVOLO_HOME. Any other errno falls back to FileErrorMessage on the target, so unrelated errors keep their precise wording. Those constants need <cerrno>. A create_directories failure now returns early through the same helper; otherwise it would only show up later as a confusing copy error. ENOENT on the copy still names the source, because a missing source is the likely cause.

I'm splitting the two type messages. A missing extension is rejected up front with advice to add the right one. The unknown-extension check moves to after the copy, and its message lists the accepted kinds (JPEG, PNG, GIF, TIFF, BMP, TGA, PCX). The cost is that a file of an unsupported kind is left copied in the folder but adds nothing. The gain is that the folder-writability problem is reported no matter what extension the file has, since the import always copies first. I'll leave a comment at that spot so the leftover copy is plainly intended. The table-full check stays before the copy, so a full table still copies nothing. The three-letter extensions come from SplitFileName, which is unchanged.

Tests should cover five cases. A source with no extension gets the extension message and no copy. An unsupported extension gets the listed-kinds message and adds no table entry. A read-only custom folder yields the folder message naming the folder, not the file. The same applies when the folder cannot be created. A missing source still gets the file error naming the source. It probably also needs a look whether callers or other code depend on the old message text.